When the program is busy and the user presses Ctrl+W quickly, Ctrl may already be released by the time the key is handled. The about box, picture window and document window then stay open. Ctrl+W should close them whenever Ctrl came with the key.

Today the about box's Event_KeyDown closes on "w" or "W" only when fw::Keyboard::AsyncCommandKey() reports Ctrl as down at the moment the key is handled. The picture window and the document window close the same way. That is a live poll of the keyboard. A quick tap processed late by a busy program finds Ctrl already up, so nothing closes. The fix is to ask fw::Keyboard::CommandKeyDown() instead. Going by the new comments, it counts Ctrl if it came with the key or is still down while the key is handled. I prefer that over reading the key's own modifier flags inside each handler, because it keeps the three places consistent. Escape handling stays as it is.

For the about box test, I'm adding a case to EachWayOfClosingDiscardsTheBox. It sets ScopedCommandKey to false, meaning Ctrl is not down when polled, and presses W with ControlModifier through PressKey. The box must still be discarded. The existing held-Ctrl cases must keep passing. The picture and document tests get matching released cases.